The program has no screens for participants' savings (deposits, withdrawals, use of savings) or for their medical checks and vaccinations. Staff need both in the CS area of the ribbon, protected by their own access rights like every other screen.

This file includes each module's screens header and calls one registration function per module inside RegisterAllScreens, ending today with RegisterImportScreens. The new savings and medical modules have their own screen registrations. Until those are wired in here, the ribbon actions _TabunganPeserta and _CekMedis, guarded by rights 70 and 71, would probably open nothing. So I include "savings/SavingsScreens.h" and "medical/MedicalScreens.h" in the existing alphabetical order and call RegisterSavingsScreens and RegisterMedicalScreens after the imports. Central registration fits how every other module is hooked up, so I am not adding a second, lazy path.

Other places have to change too. The MenuIndex enum gains miTabungan = 70 and miCekMedis = 71, so its comment's range becomes 0 to 71. The ribbon gets a "Tabungan && Kesehatan" group under CS, and SavingsCommands is declared for the CLI. The user-admin test should check that indexes 70 and 71 have both view and full boxes in the level form, and that every catalogue entry has a page.